Several UI sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists sit on one line, and argument wrapping is uneven. This is true of the shortcuts settings page and its section headers. Reformat these files to match the project's formatter output so a format check passes and later diffs stay readable. Behaviour must not change.

In the shortcuts settings page, the FormSectionHeader for "Global Shortcut" packs the title and subtitle onto one line. The long explanatory string about modifiers, Shift-only shortcuts and ⌘A is then broken across continuation lines, and those lines run long. The "Layout Shortcuts" header in rebuildLayoutSection has the same shape: the nested constructor call opens on the assignment line, with both strings crammed onto the next line. Other files have the same kind of drift. Over-long PlainLabel and SymbolView constructions appear in the layout chooser view. The shortcut recorder test has a single-line initializer list and dense case-table rows. Some signal lists and string concatenations in the general settings page are wrapped unevenly. These look like hand edits the formatter never touched.

I will rerun the formatter with the project's configuration rather than hand-tune each spot. Manual fixes would drift again and tend to disagree with what the check expects. For the global header, that puts each argument on its own line, with the long literal opening a new call line. For the layout header, the nested constructor moves onto its own line and its arguments are aligned. Only whitespace and line breaks may change. String contents, including the ⌘A text, object names and argument order, must stay byte-identical. Tests need no new assertions: the existing suites, especially the recorder case table, should pass unchanged, and the format check itself confirms the result.